When the job-card writer is called from another writer and a job cannot be saved, its failure handling also reverts the caller's tables. The caller's own pending changes are discarded. A failed job should drop only its own half-written servcard row, so the caller's later commits still carry its work.

Right now the catch block in TAcctVardun::NewJobCard records the error and then calls tables.Revert(). That reverts every table the writer touched. When another writer calls this one, tables such as invoices and servcard may hold the caller's buffered rows. A failed job card then wipes out work that is not its own. The only thing that really must not survive is the job row this call buffered into servcard, because the caller's next servcard commit would otherwise save it. So I revert just kServcard through server.Vardun_tablerevert. The line writers already discard their own rows, so they need nothing here.

I'm extending the existing test where a writer is called from another. It passes a job whose JobCardID is "not a number" and expects NewJobCard to fail with "-1 : Invalid job number: 0". The key should stay "89". The caller's later commits of servcard and invoices should still succeed, invnumber 999 should still be there, and servcard should end with 15 rows.